Incremental pulls can miss records. A pull asks the server only for records newer than the stored watermark, so an office write that becomes visible after a later write has already been listed is never fetched. A record dated ahead can also hide later changes. Each incremental pull should look back a margin behind the watermark, so that such late writes still arrive.

Today every incremental pull sends the watermark itself as "ts". For memory types that is the newest server time already pulled, which the memory types pull test expects as 08:00:00. Any write the server commits with an earlier timestamp, but makes visible only after that listing, falls behind the watermark and is skipped for good. I want the pull to query a fixed look-back behind the watermark. The board tests put that margin at one hour. The watermark itself stays as it is and only the query value moves, so in this test "ts" becomes 07:00:00, an hour earlier.

The overlap re-lists records the client already has. The look-back has to be paired with skipping records whose time has not changed, so a run with nothing new lists its pages but does not read records again. The memory type test still expects five rows, which pins down that re-listed rows update in place instead of being duplicated. The same shift applies to board models and entries. Sync tests elsewhere cover the late-landing rename and the record dated ahead.